Reading the tail of a large report into memory fills an ordinary heap buffer. When the file is many megabytes, that buffer is mapped one small page at a time. This costs page faults and TLB pressure on exactly the reads that take longest. The need is for large file buffers to ask the system for huge pages where the platform offers them. Small reads, and platforms without that support, should behave exactly as they do today.

Right now `read_tail` in `OpenFile` sizes `tail.bytes` with a plain `resize` to the smaller of `count` and the file size, then fills it with positioned reads. For a multi-megabyte tail, that vector's memory gets ordinary pages. I want the buffer reserved through a shared helper, `reserve_large`, in a new large-buffer header that other files in the project will include too. That helper can then call a per-platform `advise_huge_pages`. On POSIX, `madvise` with `MADV_HUGEPAGE` applies to page-aligned ranges only, and vector storage is not page-aligned. So I round the start up to the next page boundary and shorten the length to a whole number of pages. `madvise` is purely advisory, so I ignore its result: a kernel that declines just leaves ordinary pages. I skip buffers under 4 MiB, because a huge page is 2 MiB and nothing smaller gains. Where `MADV_HUGEPAGE` is not defined, the function is a no-op. The Windows file gets an empty version, since large pages there need a privilege the user won't have.

The order matters: `reserve_large` has to run before `resize`, so the advice lands on memory that has not been touched yet. The loop that follows is unchanged. A test should pin down that tails below and above the threshold, and tails of the whole file, still come back byte for byte. Page backing itself can't be observed portably.